When a PDF's password is read from a file, the pdftotext converter fails on a password whose bytes are not valid UTF-8. Only the service converter manages it. Both converters should open such a document with the password exactly as it is stored in the file.

At present passwordFromAFile in TestBatchCommand expects the fourth row to be "converted" only when the converter is the service. The comment explains the gap. pdftotext gets its arguments through Qt, which spells them as UTF-8 strings, so a password made of arbitrary bytes arrives changed and the file reports a wrong password. The service is handed the raw bytes and succeeds. The fix belongs in the code that starts pdftotext: it has to pass the password as the bytes read from the file, not round-tripped through a QString. That code probably needs a look in the engine's external converter. I won't carry on exempting one converter in the test.

The test then pins down the outcome for both converters. All four rows are checked without a condition, and row 3 must be "converted" for either converter. The other checks stay the same: row 1 is still wrong-password, locked.txt matches the direct conversion, and the error for the wrong password is reported.